Scripted sessions cannot yet answer the dialog that lists saved cases to load: a click has no way to say which entry to pick. Scripted saves onto an existing file also need to go ahead. The code that turns test cases into scripts must keep building the same click sequences.

`scriptOf` turns a case into a script. It starts with the set action. If `flow_mode` is given, it clicks Option5 for "mass" and Option4 otherwise. If `arrangement` is given, it clicks Option1 for counterflow, Option2 for crossflow and Option3 for anything else, and it adjusts the Option3 click further. It always ends with a click on Command3. Each `ClickAction` is brace-initialised with three members. `ClickAction` is about to gain another member that names the case to choose when a list-choice dialog opens.

Aggregate initialisation with fewer initialisers would still compile, but it probably draws missing-initialiser warnings and leaves the reader unsure whether the omission is deliberate. So I spell out four members everywhere here and leave the new one empty. None of these clicks should open a load dialog, so an empty choice is right: if one did open, the modal answerer would reject it. Other places that build `ClickAction` by braces probably need the same update. Tests should show that scripts built from cases behave exactly as before.